Quitting the app, whether by closing the main window or by choosing Quit from the application menu, should end the event loop exactly once with a clean exit code. At present this is unverified, and a double quit or a non-zero exit would go unnoticed.

The existing tests already check that the first menu's first action carries QAction::QuitRole. Nothing checks what happens when that action runs or when the main window closes. If both paths feed into the application's quit logic, a window close that also triggers quit, or a quit that also closes the window, could probably emit aboutToQuit twice or return a wrong code from exec. That part of the delegate still needs a look to see how the two paths connect. I want a data-driven test with one row per path: schedule the close or the trigger with a zero-delay singleShot, then run QApplication::exec for real.

The test should require that exec returns 0 and that a QSignalSpy on aboutToQuit counts exactly one emission. To keep a hang from stalling the suite, a 5-second guard timer calls QApplication::exit(1), so a loop that never ends shows up as a failure instead of a timeout. If the delegate quits twice, the fix belongs there, not in the test.